Folders under the app's home (the home folder itself, Documents, Library, Caches, Preferences) and the files written there can be readable by other users. Folders an older version already created stay open too. They should belong to their owner alone, including ones that already exist.

Today makeHomeFolders calls makeDirectories for Documents, Library/Caches and Library/Preferences, and the default folder mode is 0755. writeFileAtomically defaults to 0644. The home folder and Library are only created on the way down, never set explicitly. Even with a stricter default mode, makeDirectories probably applies the mode only when it creates a folder. So a folder an older release made stays open. I make the header defaults owner-only (kOwnerOnlyFolder 0700, kOwnerOnlyFile 0600). Then makeHomeFolders walks home, Documents, Library, Caches and Preferences and chmods each one after makeDirectories succeeds. I chmod only these fixed folders. I don't walk the whole tree, so anything the member placed deeper is left alone.

I also mark writeFileAtomically [[nodiscard]]. Callers such as the image cache's writeDisk then have to make a choice about failure. There, I discard the result on purpose, because the picture stays in memory anyway. Tests should pin down several things. Folders pre-made at 0755 end up 0700 after setHome. New subfolders under caches come out 0700. A default file write is 0600, while an explicit 0640 is still honoured. Cached pictures and their folders are owner-only.